Resetting the game state between worlds currently depends on a central routine that must know and zero every achievement banner variable by hand. That list is easy to get wrong as state grows. The achievement module should own its start values and reset them itself, so a fresh world always begins with no banner and an empty achievement table.

Today the header declares three loose externs, achieve_banner, achieve_banner_slide and achieve_banner_time. The source file defines each of them as zero. A separate reset routine (reset_island_globals) sets each one back to zero again by hand, and achieve_table is blanked somewhere else, in the catalogue fill. The start values therefore live in two places, and whoever adds a field has to remember the distant reset. I want to group the three into an AchieveBanner struct whose member initialisers are the start values. The source file can then reset everything with `achieve_banner_state = AchieveBanner{}` and `achieve_table.reset_all()`, registered under StateScope::game.

Renaming every user would churn a lot of files. Instead I keep the old names as inline references into the struct, so existing reads and writes still compile unchanged. The banner state variable is defined with constinit so the references bind before any dynamic initialisation runs. The central reset then calls reset_game_state(), and the manual banner zeroing and the achieve_table blanking come out of the world setup. A test should dirty the banner and the table, run the game-scope reset, and check that the shown value, slide and time are back to zero and the table is empty.